Placing a flow label on the current element is refused whenever that element, or any element joined to it (a neighbour, parent or child), lies in another plane than the drawing's. The label depends only on the element itself. The command should be refused only when the element's own plane differs, so that users can label ducts whose neighbours are off-plane.

Today ReloadCurrentElement selects the current element from the current entity. It then returns null whenever RefuseOtherPlaneAround(*s->current) refuses, and that check covers the element together with its neighbours, parent and children. That is right for commands that act across a run of joined elements. PlaceFlowLabel places the label from the element's own first connector and label anchor, though, so an off-plane neighbour blocks it for no reason. I want callers to be able to choose the scope of the plane check. I'll give ReloadCurrentElement a PlaneCheck parameter that defaults to kAround, so every existing caller keeps its behaviour. With kOwn it uses RefuseOtherPlane on the element's own entity. I prefer this to writing a second reload function, because the erased-insert handling and the selection logic stay in one place.

The header comment needs updating to spell out what "joined" means and when kOwn applies. PlaceFlowLabel then passes kOwn. Other callers that act on the element alone could be switched later, but each needs its own look first. Tests should pin down several cases. With kOwn, an in-plane element with an off-plane neighbour is returned. With kOwn, an off-plane element is still refused. With kAround, the old refusal is unchanged. An erased current insert still yields null in both modes.